When a script passes a settings file to the GIMP plug-in, the call can still fail because of the other parameter values, even though the settings file replaces them. With a settings file given, the rest of the values should be ignored, so scripts don't need valid dummy values.

Right now ScriptParams converts the raw GimpParam array with ValuesOf and calls tw::gimp::ParamsFromArgs on the whole set before it checks SettingsFileArg. If ParamsFromArgs rejects any value, the function returns false with that error, even when a settings file is named and the loaded parameters would be used. So a script that names a file but leaves the other arguments at placeholder or out-of-range values fails for no good reason.

I'll look up the settings file first. When it is empty, the result of ParamsFromArgs is returned directly, so the error behaviour for plain calls stays the same. When a file is named, that validation is skipped and the load path starting with PlainParams and ReadWholeFile handles it. I'll update the comment to say the other values are not looked at. A test should pass invalid non-file values along with a readable settings file and expect success, and pass the same invalid values with no file and expect ParamsFromArgs's error. I still need to check that nothing after loading relies on params having first been filled from the arguments.